The USB test suites put the DFU utility simulator on PATH under both "dfu-util.exe" and "dfu-util". A Debian install only provides "dfu-util", so the scripts' calls to "dfu-util.exe" resolve in tests in a way they never do on a real system. The engine's fallback from the ".exe" name therefore goes untested. The test environment should match a Debian machine so that fallback is exercised.

Right now `UsbEnvironment::SetUp` creates a `TempDir` and a "bin" folder inside it. It links `DFU_SIM_EXE` there twice, as "dfu-util.exe" and as "dfu-util", and puts that folder first on PATH. Because of the ".exe" link, every burn script that names "dfu-util.exe" finds the simulator directly. The path that only runs on a system with just "dfu-util" is never reached. I could add a separate test that hides the ".exe" link. But dropping that link for the whole environment is simpler and closer to a real install, since every USB test then goes through the fallback. I still need to confirm the engine's fallback covers every way the scripts invoke "dfu-util.exe", or the existing suites will fail.

I'll leave a comment at the link saying only the Debian name is provided on purpose. The shared header's description of the folder and of `SimulatorPathFolder` also mentions "dfu-util.exe" and needs rewording. I'm also changing the `mkdtemp` pattern from "corvane-usb-XXXXXX" to "corvane_usb_XXXXXX". A test worth having would check that a script calling "dfu-util.exe" still reaches the simulator when PATH holds only "dfu-util".